Much of the updater's C++ sits far past the line width the rest of the project keeps, and it is wrapped unevenly. Long `QCoreApplication::translate` calls with chained `.arg()`s run on one line, some function signatures and calls overflow, and trailing comments on struct members are misaligned. This makes the code hard to read side by side and clutters later reviews with formatting noise. The transfer engine and the files around it (tests, rollout parsing, the verdict and directory-state structs) should all be brought to one consistent formatting, with no change at all in behaviour or in user-visible text.

In the transfer engine, the timer lambdas, `takeHead`, `readBody` and `replyFinished` build their abort and failure messages from `QCoreApplication::translate("Update", ...)` with one or more `.arg()` calls, all written inline. Several of these run well past the width used elsewhere. The `Range` header expression in `request` and the `failHead` signature do too. Nearby code is wrapped in different styles: some calls break after the first argument, some keep `.arg()` chains on the same line. The struct comments in the headers drift out of column.

The cause is simply that this code does not match what the project's formatter produces. So the fix is to run that formatter over the affected files rather than hand-wrap lines. Hand-wrapping would only match the rules by luck and would drift again with the next edit. Applying the formatter everywhere it touches means future runs leave these files alone, and later reviews show only real changes.

The main thing to watch is the message text. The translation source strings act as lookup keys for the "Update" context, so each literal has to stay whole. The formatter breaks before or around the literal, and `.arg()` chains move onto their own lines. Where a literal alone is long, as in the "did not continue the download at byte %1" message, the call is broken inside `translate(` so that "Update" and the text each sit on their own line, but the string itself is not split. I need to check that no literal ends up as two concatenated pieces. That would probably still compile, but it is the kind of change that could disturb translation extraction. The order and count of `.arg()` calls must stay exactly as they are, since the placeholders depend on it.

The `Range` header keeps the same concatenation: "bytes=", the first byte, a dash, and the last byte only when `rangeLast` is non-negative. Only the line breaks move. Likewise, every `failHead` call keeps its `ProgramAbort`, `DownloadFailure` and `hasFailure` arguments unchanged, and `outcome.hasFailure` and `outcome.failure` are still set before the corresponding `abort` calls in `readBody`.

The same pass reaches the transfer engine test's `answer` and `fetchToBuffer` helpers and the rollout parsing and position code. It also reaches a rollout-options test line, where the call to `rolloutOptionsRefusal` wraps its last argument. In the `ClaimExpectation`, `Verdict` and `DirectoryState` structs the formatter realigns trailing comments, and it narrows the column where padding was excessive. None of this touches logic, but I still read each hunk to confirm that only whitespace and line breaks differ.

There is no new behaviour to pin down, so no new test is needed. The existing transfer engine, rollout and publish-rules tests should run as before and pass unchanged. That is the check that nothing but layout moved. It would also be worth re-running the formatter once more on the result to confirm it is stable and produces no further changes.